When a project's pages are printed, the Gantt chart cells contain nothing but banded or plain background fills. No bars or other chart content appear. The printed chart should match what the screen draws for the same cells, so that a printout shows the schedule and not an empty grid.

Today ProjectCells::drawChartCell ignores the column. For rows 1 through LastTaskRow on even rows it fills the rect with BandColor, and everywhere else with CellColor. So the printed chart is only stripes. I want it to call the same DrawGanttCell the screen uses. That needs a GanttIndex of the project. Building one per cell would be wasteful across a whole page, so ProjectCells should hold one and rebuild it only when it is stale. Staleness has two sources. The index itself can report !isCurrent(m_project). A task cell edit also counts, and I detect that with a listener on taskTable registered in the constructor and removed in the destructor. Because the listener captures this, copying must be deleted, and the constructor moves out of line.

CountChartColumns should probably use the same TimeAxis column mapping, so that pagination and painting agree on where the end falls. A test should print a chart-only page at screen size and check that each chart cell matches DrawGanttCell drawn alone with a fresh index. It should also check that nothing is painted outside the chart area.